The screen reader tests drive the program through their own test rig, which repeats what the general program rig already does: starting the program, waiting for the start screen, opening a game, clicking the keypad. The two copies can drift apart, so the accessibility tests may start from a different state than the other program tests. I want the screen reader tests to use the shared program rig's helpers. Every test should start once the start screen is active and "10" holds the keyboard focus, and every test should check the same accessibility behaviour as before.

Today each screen reader test builds an `A11yRig` and calls `rig.start()`, then bails out if the test has already failed. Later it uses `rig.openGame(15)` and `rig.press(...)`, and reaches the model window through `rig.window(ScreenId::...)`, which hands back a reference. That is why the call sites read `rig.window(ScreenId::Inizio).at("Label1")` and `Window& game = rig.window(ScreenId::Operativo)`. These start, open and press helpers probably live on the accessibility rig itself, beside the `ProgramRig` that the other program tests use. That is the duplication I want gone.

`ProgramRig` already has `begin()`, which starts the program as main() does and waits for the start screen to be active. I'm giving it the rest. `beginOnFirstChoice()` calls `begin()` under QVERIFY, then waits with QTRY_COMPARE until Qt's focus widget is `Option1` index 0, the "10" choice. `openGame(centre)` clicks the matching `Option1` button, waits for focus to move to "Vai", presses Return, and waits for the game screen to be active. `press` and `answer` click keypad buttons. I'm also widening its header comment, since it may now run on a real display for the screen reader's tests, not only offscreen. Its subtrahends become a constructor argument with the old sequence as the default.

I'm moving these helpers into `ProgramRig` and calling them from here, rather than keeping a parallel copy on `A11yRig`, because the shared rig is where the other tests already get their known starting state. The wait for focus on "10" matters here in particular. `focusMovesAreFollowed` takes `Option1` index 0 as its starting point, and `startScreenTree` checks the tree at that moment, so a start that only waits for the window to activate could race the initial focus. `beginOnFirstChoice` reports failure through QVERIFY and QTRY_COMPARE inside a void function. That only returns from the helper, so the existing `QTest::currentTestFailed()` check after the call is still needed, and it stays.

The other visible change is that the window accessor now yields a pointer, so the call sites dereference it with `->`, or with `*` when binding `Window& game`. I'm assuming the accessor I inherit from the shared rig returns a pointer. That means a screen that isn't loaded could come back null. In the places touched, the screen is either the start screen after `beginOnFirstChoice` or the game screen after `openGame`, so it should be present. The `mnuIstruzioni` trigger reads the `Operativo` window, and whether that test has opened a game before that point still needs a look. `A11yRig` itself also has to change to build on `ProgramRig`, and how it does that still needs checking.

No new assertions are needed. The tests should keep pinning what they already check: names, descriptions and the one-shot NameChanged and DescriptionChanged counts, the reading order of the Autore and Istruzioni screens, and focus events following the real focus. The new behaviour is the guaranteed starting focus, and `focusMovesAreFollowed` and `startScreenTree` cover it in practice.